The Japanese texts the player shows the game are scattered as string literals across many source files: error reports, refusals, diagnostics and scan verdicts. That makes them hard to review, keep consistent, or translate. All player-facing texts should live together in one place, with each file referring to them by name. The texts themselves and how they are put together should stay as they are.

Today the failure-report file keeps its own anonymous-namespace literals: a report caption, a location format, a system-error format, the heading, the line label and the closing parenthesis. Raise builds the SoundException text by streaming the heading, the site's file, a newline, the line label, the line, a newline and the message, then the value and the closing parenthesis when a value is given. Other files do the same thing on their own terms: the sound table has its table-full and set-not-found prefixes, the Vorbis sound has a no-sound message, the stream thread inlines its terminate format, and the wave scan macro embeds its verdict texts. I am moving every one of these into a shared player_texts header, with names that carry their context, such as kExceptionHeading, kExceptionLineLabel and kExceptionClosing here.

In this file I include the header, drop the local literals, and point Raise at the shared names. The stream order stays the same, so the produced text should be byte for byte what it was. The caption, location and system-error strings still get used somewhere else in this file, probably, so I need to check that their new names exist in the header and replace every use. Otherwise the build breaks. A test should pin down that the formatted exception text is unchanged, both with and without a value.